Two test files each build the same quay-wall caisson by hand: limit-state method, with side-wall inner-load factors that differ between the quay-wall table and the breakwater wave-trough table. The identical eight factor assignments are copied in both places and can drift apart. I want one shared fixture for this case so that every test relying on "which table did a quay wall take" uses the same setup.

The side-wall inner test file has a local quayWall() that calls makeCaisson(1, 1, 0). It sets the AnzenKeisuuK quay-wall side-wall factors: D 1.2, S 1.3, and 1.0 for both serviceability values. It sets the AnzenKeisuuB wave-trough factors to 1.1, with 0.8 for serviceability. The other test file's quayLimitState() repeats exactly those assignments and also sets a DoatsuBunpu(1) pressure table. The only point of these values is to keep the two tables apart, so a result tells which one was used. The hand-derived numbers in the comment above quayWall (660.06, 46.28, 37.79 and so on) depend on them, and a silent change in one copy would still let that file's tests pass.

I am moving the builder into the shared test helper header, next to makeCaisson. It gets a comment that says why the factors differ. Both call sites will use it. quayWall() keeps its name and just returns the helper's result, so its tests do not change. quayLimitState() calls the helper and then adds its pressure points. I am not putting the pressure points in the helper, because the side-wall tests do not use them. No test needs to change. The existing expectations, which pin the quay-wall factors against the breakwater ones, still hold if the fixture gives the same values.